The site API layer borrows the launcher's error, result and session types by pulling them into its own namespace from its public header. Every file that includes that header gets those short names, and the site code stays tied to the launcher layer even though these types are shared by both. I want the shared command error, result and session types to live in a neutral place that both layers use, with no aliasing in the site header. The API tests should still check exactly the same refusals, sign-outs and unreadable replies, now naming the types where they actually live.

Right now the site header starts with using-declarations for `launcher::CommandError`, `launcher::CommandResult` and `launcher::Session` inside `velmora::site`. The API test file probably leans on those: it writes `CommandError::signed_out(...)`, `CommandError::refused(...)`, `CommandError::unreadable_reply()`, `CommandError::unreachable()` and `CommandError::Tag::SignedOut` with no qualification. That includes the `RefusalCase` struct, whose `with_token` and `without_token` members are typed `CommandError`.

The shared types move into a `common` namespace, and the launcher namespace becomes `core`. So the site header no longer has any launcher names to re-export, and I drop those three using-declarations. Once they are gone, the bare `CommandError` in the test no longer resolves. `api_request`, `api_call`, `sign_in`, `fetch_account`, `fetch_ticket` and `sign_out` are declared and defined with `common::CommandResult` and `common::Session` spelled out. `api_client`, `connect` and `restore` in the core code do the same, and so does the `Tag::SignedOut` check in `restore`.

For the test I spell out `common::CommandError` everywhere rather than putting a using-declaration or a namespace alias at the top of the file. Tucking a using back into the test would be the same shortcut I am taking out of the header, only moved somewhere else. Writing the qualifier at each use also makes plain that the expected values are the shared type and not something the site layer owns. The cost is longer lines. In the `INSTANTIATE_TEST_SUITE_P` table several `RefusalCase` entries no longer fit, so I rewrap them: "TrailingTextFallsBack", "EmptyBody500", "UnknownStatus" and "Object401". Only the layout changes; each case keeps its name, behaviour string and both expected errors in the same order.

The content of every expectation stays as it is. That covers the French messages such as "Session expirée : reconnectez-vous." and "Identifiant ou mot de passe incorrect.", the status-line fallbacks for 500, 499, 401, 302 and the 502 HTML page, the `kRefusal` and `kFallback400` constants, and the `kind()` check for "signedOut". The struct members change type name only. The deadline test that passes `Deadline::after(0ms)` still expects `unreachable()`. The header-injection test still expects `unreadable_reply()` with nothing sent. Nothing about behaviour should move.

Beyond the pieces already covered, I still need to look at any other includer of the site header that used the short names, such as session storage or the account JSON code. The `case_name` printer and any `PrintTo` or `operator==` for `CommandError` must be found through the new namespace. I also need to check the unqualified `fail(...)` helper still resolves, probably by argument-dependent lookup on the error type.

What the tests must keep proving is the mapping itself. A 401 becomes `SignedOut` only when a token was sent and `Refused` otherwise, 403 stays a refusal, and oversize or duplicate-key bodies are unreadable. A refusal exactly at the reply limit is still read, and an unreachable port reports `unreachable()`. If the whole suite compiles against `common::CommandError` and passes unchanged, the move kept behaviour intact.